When the sound server (PulseAudio or PipeWire) is stopped or restarted while the receiver is playing, the receiver treats it like any other output failure: it prints the server's raw error and exits with status 1. The sender then sees the receiver disappear and loses its pairing. The receiver should instead stay up and keep answering the sender's clock questions. It should tell the user in French that playback has stopped and will resume, retry less and less often, and play again once the server answers. Failures that cannot recover, such as a WAV file that can no longer be written, should still end the run, with a translated message. The server's raw text should go only to the statistics, for diagnosis.

Today `ServiceRecepteur::Etat` starts the output with `p_.sortie->demarrer`, passing a lambda that calls `rendu_.rendre`. If that fails, it prints the returned reason string as is. In the periodic check it asks `p_.sortie->panne()`. Any answer builds "La lecture s'est arrêtée : %s." and calls `terminer(ligne, 1)`. All failures are treated alike, and the user reads whatever text the sound server or file layer produced, untranslated. A sound server that goes away for a few seconds therefore ends the receiver, and the sender loses a peer that could have kept going.

The output now reports an `ErreurSortie` instead of a string. It carries a case, a raw text `brut` and `reprenable()`, and `texteErreurSortie(err, locale_)` gives the French wording. I rely on that type and adapt both call sites. At startup I print the translated text. In the check, `reprenable()` decides the path. If it is false, I end as before through a small `terminerSurPanne`, now with the translated text. The existing fake-driven test then expects "le fichier WAV ne s'écrit plus" for a full disk. If it is true, I lose the output instead of ending.

Losing it means calling `arreter()` on the output, setting `sortieAbsente_`, telling the user that playback stopped and will resume when the server answers, and scheduling a retry. For the spacing I reuse `AttenteReprise`, which the sender's `Diffusion` also uses for its source restarts, rather than inventing a second backoff. I call `reussie()` then `essaye(hoteNs())` so that each new loss starts from the shortest delay. That covers a restored output failing again later: it is reopened again, not treated as a lost cause. `planifierReprise` posts `reprendreSortie` on the main loop after `resteNs`. Everything else keeps running on that loop, clock replies included, so the sender keeps its pairing.

I factor the start into `demarrerSortie` so that startup and retries share the same lambda and both record `erreurSortie_ = echec->brut`. In `reprendreSortie`, a failed attempt that is still recoverable records another `essaye` and reschedules. A failed attempt that is not recoverable ends the run. A success clears `sortieAbsente_`, increments `reprisesSortie_` and announces that playback resumes. The retry returns early if `raison_` is already set, meaning the run is ending, or if the output is no longer absent, so a stale posted task does nothing.

Edge cases. While the output is absent I must not call `p_.sortie->panne()`, because the stopped output may still report the old failure. The check yields nothing in that state. `etatLecture` should report "sans serveur de son" before the pairing states, since that is what the user needs to know. The raw server text goes into `CompteursRecepteur::erreurSortie`, and the reopen count goes into `reprisesSortie`, so the statistics file shows what happened without exposing raw text in the user's messages. The counters struct needs those two fields.

The test should drive a fake output that plays, then reports a lost server, then refuses a few attempts with an unreachable-server error, then accepts. It should check four things. The service does not stop and still ends with 0 when its `secondes` run out. The messages are French and contain no raw server text. Playback resumes, with the fake rendering again. The stats JSON shows a positive `reprisesSortie` and the raw error. A further loss after the reopen should be reopened too. An end-to-end test that kills and relaunches a real server under a real receiver and sender completes the picture.